The program-level tests for the global parameter wizard cover only the straight path: choose the parameter, choose the devices, save the report. Two things are unchecked. Going back from the device step, with "Zurück" or with Cancel, should return to the first step and carry on from there. When the folder for the backups cannot be created, no device may be changed, and each device's row in the report should give the reason. The log-reading helper in this fixture is also wanted by other test fixtures, so it should be shared.

This fixture has its own `LogLines(kind)`, which reads `ui.log` and keeps the lines that start with `kind|`. The base fixture now offers the same thing as `UiLogLines`, so I drop the local copy and use the shared one. The display-text test then asks for `UiLogLines("Dialog")` and still expects five entries.

The display-text test answers each dialog exactly once, in order, so it says nothing about backward moves. I add an "answer Zurück" for the device step. The first step should then take the next answer, "OK", and open the device step again. That time I answer Cancel, which should also go back, and the first step takes another "OK". From there the known sequence continues. The script alone cannot tell me which dialog used which answer, so I check the `ShowModal` lines of the log. Each one holds the title and class, then `|||`, then the answer. I join the two halves with a colon so the expected list reads clearly.

The order in that list needs care. A dialog's answer is logged when the dialog finishes. The device step is modal inside the first step, so it logs before the first step that opened it. So I expect "Geräte auswählen … Zurück" before the first step's "Markieren…OK" line, and then the Cancel pair in the same nesting. The status dialog comes before its device step, and its device step comes before the last "Globale Parameter … OK". Pipes inside the answers show up as `\|` in the log, so the expected strings must escape them that way.

The second test covers a missing backup folder. I add two devices. One has a 300-character name at 1.1.2. The other is at 0.0.0 and is named "Ohne Adresse". I return both once through `EditAndReturn` and record their blobs. Then I put a plain file at `app/Dovra/GlobalParameter`, where the backup folder should be, so the folder cannot be made. I run the wizard with all devices selected and answer the folder's message once for each device. Afterwards both blobs must be unchanged. That is the main promise: no write without a backup.

There should be three message boxes. The second must start with "Error Autosave" and "Der Ordner kann nicht angelegt werden.\n". I assert only that one and leave the others free. I write the report as text. Its success section must be empty ("---"). The long name must be cut to 255 characters, followed by the error text "Fehler beim Schreiben der Datei.". The 0.0.0 device has two edge cases. The device list must show it as "-.-.-". The backup file name in the report must keep the digits, as `GlobalParameter/00_00_000_<id>.gps`. I check both, along with its padded row in the report.

In parallel, the class that talks to the host is moving out of the dialog code into a class of its own, with cached parameter look-ups. These tests run the whole program, so they should guard the outward behaviour across that move: the backup-first rule, the messages, and the report text. The screenshot test also changes slightly, since dialogs are now shown before they are grabbed. I leave it alone here.